When the system's OpenSSL provides no usable digest, for example because its config demands FIPS algorithms that are not installed, ovik-verify should not crash. Both --write-sums and --check should print an "ovik-verify: OpenSSL cannot compute…" message, exit with the errors status, and leave any existing checksum list untouched. Users with locked-down OpenSSL setups need a clear failure, not an abort.

Today RunVerifyCommandLine runs CheckCommand or VerifyCommand inside a plain block that holds the InterruptGuard, with nothing around it to catch an exception. A digest that OpenSSL refuses probably surfaces as a thrown exception from the hashing code. Running out of memory would surface the same way. Either one escapes the command line entry point and ends the process. I will turn that block into a try and catch std::exception. In the handler I wipe the progress line if it is showing, print "ovik-verify: " followed by what(), and return kExitErrors. A run that stops partway has verified nothing, so it reports no results and writes no list. I catch at this one point rather than in each hashing call because any such failure means the whole run cannot go on.

I still need to check two things: that the digest code actually throws with a message starting "OpenSSL cannot compute", and that --write-sums writes the list only after it succeeds. The test sets OPENSSL_CONF to a config whose default_properties is fips=yes. It runs both --write-sums on SHA256SUMS and --check on MD5SUMS. It expects exit code 1 and that message on stderr, and it confirms SHA256SUMS is byte for byte unchanged.